When a segment worker finishes its piece, it starts the next segment on its own thread instead of waiting for the main connection's next block. To pick the URL for that new segment when there are no mirrors, it reads the parent project's requested URL. That value belongs to the parent's download thread and can change there, so the two threads touch it without coordination. Segments started from a worker's thread should get a correct URL without reading the parent's thread-owned state. Segments started from the parent's own thread should behave as they do now.

Today StartSegments takes the project, a limit and an optional ending node. Once it has prepared the workers, it sets each worker's URL from NextSegmentUrl(p). With no mirrors, that returns p.requestedUrl. There are two kinds of caller. CheckSegments and StartSegment run on the parent's thread, so reading requestedUrl there is fine. SegmentMustStop runs on a segment worker's thread: when its work is done, or it has run into the next segment, it calls StartSegments on the parent. The header already says StartSegments is safe from both threads, but requestedUrl is a plain member owned by the parent's thread. Only this path reads it from another thread.

Wrapping requestedUrl in a lock would touch every place the parent thread uses it. I will instead have the caller state which URL to use. StartSegments and NextSegmentUrl each take a `requested` string. Calls from the parent thread pass p.requestedUrl, just as they read it before. The worker path passes the worker's own URL, read with w.GetText(&ProjectSettings::url). I keep the one-argument NextSegmentUrl as a thin forwarder so that other parent-thread callers keep compiling. The header comment has to say where `requested` comes from.

The edge case is what the worker's own URL is. It was set from NextSegmentUrl when the worker was split off. If there were no mirrors then, it was the parent's requested URL at that moment. If mirrors exist now, `requested` is not used at all, because the mirror rotation picks the URL. The gap is a worker that got a mirror URL and whose parent later has no mirrors. The new segment would then take that mirror's URL rather than the requested one. That still reaches the same file, so I accept it, but it is worth a note in the comment at the call site. I also need to check that every other caller of StartSegments in the project is updated. The signature changes, so the compiler will flag any I miss.

A test should pin down that a segment started through the worker's stop path gets the worker's URL when there are no mirrors. It should also show that changing the parent's requestedUrl afterwards does not change that result. A second test should confirm that CheckSegments and StartSegment still hand out p.requestedUrl. The segment fixture's launcher records workers without running them, which makes each worker's URL easy to inspect.